The gallery program shows every control of the pack in its states, but it has no way to show the wizard control as it is actually used. To compare its look against the real program's main window, I need the gallery to optionally open a wizard window configured like that main window. It should have the same step list settings, fonts, buttons, footer text and pages. I also want to choose the starting page and the step-list paint style from the command line. The existing "[seconds]" auto-close for screenshots should keep working in both modes.

Right now the gallery's entry point builds one form with the pack's controls and, if a number of seconds is given, sets a timer that posts a quit message so screenshots can be taken. Nothing in it exercises the wizard control. A wizard is mostly about layout: the step list on the left, the title area, the bottom button row and the pages. A screenshot of it only means something when it is set up the way the real program sets it up. So what I need is a separate mode, not one more tile on the existing gallery form.

I'll read the command line by splitting it on spaces with the pack's text helper, so I'll need the text header and vector. The first argument stays the seconds value. If the second argument is "wizard", I branch to a dedicated function and return from it before the common module is created and the gallery form is built. The third argument is the page index and defaults to 1 when missing. The fourth is "standard" or "indented"; anything else, or nothing, falls back to the advanced paint style. Passing the style through as a parameter lets me compare all three renderings from one binary.

The wizard function builds a form sized 784×561 client area in Segoe UI. It then configures the wizard's steps, title fonts, button margins, captions and sizes, and the copyright text in the button bar. The step background image comes from an embedded PNG byte array in a separate header. If loading it from memory fails, I clear the image, so a bad resource shows the plain background colour instead of garbage. I describe the seven pages as a small table of caption, title, subtitle and enabled/visible button sets. A helper turns an initializer list of button kinds into a set, which keeps the table readable. The EULA page is hidden from the step list and the welcome page gets a white colour, matching the program.

The page contents are stock Windows controls, built with a helper that creates the control and sets its bounds and caption. The EULA page gets a read-only multiline edit and a radio button. Welcome gets a word-wrapping label and a checked checkbox. Features gets five checked checkboxes, and the analysis page gets a memo. Anchors on the edits let the layout be checked as the window resizes. I also reproduce the program's navigation quirk: going back from the summary skips the analysis page. I do that by rewriting the target in the page-changing handler. Finish closes the form and Cancel carries modal result 2.

One edge is ordering. Loaded must run before the page index is set. And if I start on any page after the first, the EULA page's Next button has to be enabled. Otherwise going back to it would leave the user stuck, since that page only enables Cancel. So I enable Next on it exactly when the page argument is greater than 0. A page index past the last page is passed straight to SetPageIndex. How that handles it still needs a look.

To check the work, I'll run the wizard mode with each paint style and with pages 0, 1 and 5. I'll confirm the step list highlights the right entry, the button visibility matches each page's table entry, Back from the summary lands on page 3, and the auto-close timer still quits the loop.